The sources follow no single formatting style. Some files put short functions on one line and others do not. Brace placement differs between function, type and control-statement bodies. Long expressions wrap at a narrower width in some places than in others. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the decision-diagram package and the model code brought into one consistent layout, with that layout applied everywhere. This is purely about presentation: no behaviour, layout of data, hashing or public interface may change.

Right now the diagram package is written in a compact style. Small accessors like `hashBoolKeys`, `diffHash`, `compareWords`, `address`, `cdd_managerOf`, `dd_packageRunning`, `dd_levelCount`, the three hook setters and the node accessors `dd_lowChild` and `dd_highChild` sit on one line, body included. Struct definitions open their brace on the same line as the name. Long expressions, such as the stats initialisers in `rehash` and `collect` and the reallocation of `g.levels` in `dd_addClocks`, wrap early. The model code goes the other way: `try`, `catch`, `if` and `for` bodies open their braces on a line of their own, and trivial constructors get a separate empty brace pair. Neither style holds across the whole tree, and that mix is the problem.

The style I'm settling on works like this. Function and type definitions always open their brace on a new line, and no function body is left on the definition's line, even a one-liner. Control statements and `try`/`catch` keep the brace attached. Empty constructor bodies collapse to `{}` after the initialiser list. Lines are allowed to run noticeably wider than they do today, so several wraps merge back into one line. For example, the `CddCollectStats` initialiser in `collect`, the `static_cast` around `cdd_reallocate` in `dd_addClocks`, and the stream chain in `Transition::print` will all reflow.

I'd rather run the formatter across every affected file in one pass than fix things by hand as files get touched. Hand edits would leave the tree half-converted for a long time, and every later change would still carry layout noise. One sweep costs a large but mechanical change now, and leaves later diffs clean. I'll keep it strictly separate from any functional work so that reviewers can check it as whitespace only.

There are a few spots where the formatter's output needs a second look. The `CddRehashStats` braced initialiser in `rehash` no longer fits on one line, so it goes to one element per line. That is fine as long as the field order stays `level`, `count`, `keys`, `growLimit`, `rehashes`, elapsed, total time, exactly as today. Trailing comments in structs, like those on `CddBoolNode::low` and `high` and on the `CddPackage` vectors, get realigned. The comment text itself must stay the same. The `static_assert` on node sizes is left as it is, and the template `CddVector` only changes brace position. Inline header functions such as `cdd_pairs`, `cdd_level`, `cdd_count`, `cdd_isDead` and `dd_isComplement` expand to multiple lines. They stay `inline`, so nothing changes for linkage.

Besides the diagram sources, the shared headers with `CddPair`, `CddLevel`, the stats structs and `CddOp` get the same treatment. So do the cache-purging file and the model's `Transition`/`EdgeCombination` code. Other files probably need the same pass, and I'll check the rest of the tree so none is left in the old style. The formatter configuration itself should probably be committed alongside, so the style can be reproduced, but that still needs a look.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. Any difference would point to a slip introduced by hand rather than by the tool. A useful check is that running the formatter again over the result gives no changes. A whitespace-insensitive comparison of each file before and after should also come out empty, apart from line breaks inside tokens-free regions.